One string line in the kTables schema definition, in the entry whose field list ends with the payoff flag, runs noticeably longer than its neighbours and is awkward to read and review. It should be rewrapped to match the surrounding lines without changing the field definitions the table actually gets.

The table spec is a run of adjacent string literals that the compiler joins into one string. Fields are written as name, type code and optional caption, separated by semicolons. The line holding pointdj through overdj also carries deposit, and the Chinese captions make it wider still in both bytes and display columns. Only the layout is the issue. The contents are correct and any code that splits on semicolons should not notice a change.

I'll move the deposit entry to the start of the next literal. The break falls right after overdj's semicolon, so the joined string keeps the same characters in the same order. I must not add or drop a space, and I must not repeat or lose the semicolon at the join. Re-wording or reordering fields would change what the parser produces, so I leave those alone. A useful check compares the joined spec string for this entry before and after the rewrap, or the parsed field list, and requires them to be identical. The gzbtotal entry and the rest are not touched.